With luminosity on and at least three planes, Kestrune makes a full-size RGB copy of the whole image and then goes over it a second time to clamp and blend with the input. That costs an extra image-sized pass and temporary on every luma call. The luma path should take the image back to RGB, clamp and blend band by band, the same way the rest of the work runs. The output must stay bit-identical to the whole-plane chain, including images with planes beyond the three colour planes. A failure before any blending must still leave src unscaled.

Today EnhanceLuma converts src to YUV, enhances the luma layer, then assigns yuv.ColorTwist_R(YUVtoRGB) to dst in one go and copies the planes past colour from src with CopyPlanesPastColour. Only after that, back in Kestrune, does a separate zo::ForEachPlaneInBands pass clamp dst to 1, scale it by intensity, scale src by 1 − intensity and add. So the luma path writes a whole RGB image and then streams over it again. The clamp and blend is already banded, but it can't start until the full conversion has finished.

I want to fold the conversion back to RGB into the banded pass. The catch is that the colour twist mixes planes, so a per-plane band helper can't feed it. Each band needs all planes of the YUV rows at once. I'll use zo::ForEachBand over dst, yuv and src, and I still need to check that its signature is the one I expect. Inside each band I twist the YUV rows into the output rows and copy the extra planes from the input rows. Then I clamp and blend. The order inside the band matters: the extra planes must be copied from in before in is scaled by 1 − intensity. To keep the two paths from diverging, I'll pull the four clamp-and-blend steps into a small helper, ClampAndBlend. EnhanceColour will call it through its own ForEachPlaneInBands, since there dst comes out of the whole-image operations already shaped like src. Then Kestrune just dispatches and both enhance functions take intensity.

The failure promise needs care. Before, the comment said nothing below allocates, so a failure above leaves src unscaled. With the assignment from ColorTwist_R gone, dst must be allocated before the bands start. If dst.NumPlanes is 0, I'll Init it from yuv, which has src's size and plane count. Any allocation failure then happens before src is touched. When dst arrives already allocated, I'm assuming it already has src's shape. That assumption still needs a look at the callers. A failure partway through the bands would leave some bands of src scaled, which is also true of the current banded blend.

Extra planes keep their current result. They're copied, clamped and blended just as the old code did across all min(src.NumPlanes, dst.NumPlanes) planes. The colour path behaves as before, including the min over plane counts. With fewer than three planes, luma still falls back to the colour path.

The banded test compares Kestrune against a whole-plane reference, over shapes with odd widths, short last bands, one and several bands, in both modes. I'll add a shape with planes past colour, 17 by 900 with 5 planes. For the reference to match, its luma branch must copy planes 3 and up from src into dst after the twist back, as production does. The test should pin down exact bit equality, which shows that banding the twist introduces no difference at band edges.